The pcapng reader drops things that our own captures and other tools put in the file. An interface's description option is ignored, so only its name survives. Per-packet comments are lost. Simple and obsolete packet blocks are skipped without a trace, so nobody can tell that a capture held packets the reader did not decode. Separately, a malformed enhanced packet block that claims a captured length close to 4 GiB can get past the bounds check on 32-bit builds. The reader should keep descriptions and comments, count the packet blocks it does not decode, and reject that oversized length.

Right now, when ReadPcapng walks an interface description block, it reads option 2 as the interface name, trims trailing NULs and keeps it. Option 9 sets the time-stamp resolution, and any other option is dropped, option 3 (the description) included. For an enhanced packet block, the options callback looks only at code 2, the flags. The outer loop handles the section header, interface description and enhanced packet block types, and any other block type simply moves pos forward by length. So simple packet blocks (type 3) and obsolete packet blocks (type 2) disappear without a count.

The description is a text option just like the name, so I'll handle codes 2 and 3 in the same branch with the same NUL trimming and pick the target field by code. Comment option 1 on a packet goes into p.comment as-is. I'm leaving NULs alone there, which matches what the callback can do cheaply. I'm only counting simple and obsolete blocks rather than decoding them. A simple packet block has no interface id or timestamp, so it can't become a PcapngPacket with the fields we fill in today, and a count is enough to warn a reader of the file. The PcapngFile struct needs description, comment, simplePackets and obsoletePackets fields, and that header still needs a look.

The bounds check is the subtle part. It currently tests Pad4(captured) > end - body - 20. If size_t is 32 bits, a captured value near 4 GiB rounds up and wraps to 0, so the check passes and b.Slice(body + 20, captured) is asked for an absurd length. I'll compare the raw captured value first and keep the padded comparison too, with a comment saying why. Computing the padding in 64 bits would also work, but comparing first doesn't depend on what type Pad4 returns.

Tests should check that a description option with trailing NULs comes out trimmed, that a packet comment option is kept, and that flags still parse when a comment comes before them. They should also check that one simple and two obsolete blocks produce counts of 1 and 2 without adding packets, and that a captured length of 0xFFFFFFFD is rejected with the "runs past its block" failure.